The backup restore feature in the editor speaks only English. Several messages stay hard-coded English literals even though the rest of the UI is being made translatable: the note that no .bak files exist, the picker title and its "backup of" entries, the confirmation before overwriting game files, and the closing report. A translator therefore cannot localise this flow, and a translated build would switch languages partway through restoring. Every user-facing string in this flow should be marked for translation, with wording unchanged for English users. Filenames, directory paths and dates must still show exactly as they do now.

RestoreGameBackups builds its messages from plain string literals glued to runtime values. The empty-case message concatenates the game directory into the middle of a sentence. Each list entry uses QString("%1  (backup of %2)") with the file name and a formatted date. The confirm and the final information message join a sentence, a newline and the list of restored names. None of these pass through Qt's translation machinery, so lupdate never sees them. This is a free function, not a QObject, so tr() isn't available. Other files in this effort use QCoreApplication::translate with a "psn::…" context (psn::GameActions, psn::QtDialogs), and I'll follow that pattern with a "psn::BackupRestore" context.

The main choice is how to handle the dynamic parts. For the no-backups message, the directory sits mid-sentence, so concatenating translated fragments would force translators into English word order. I'll turn it into one source string with a %1 placeholder and call .arg(gameDir), so the whole sentence is a single translatable unit. The list item template already uses %1/%2, so wrapping the format string is enough. For confirm and completion, the names trail after the sentence, so I translate only the sentence and append "\n" plus names.join("\n") outside it. That keeps newlines and file lists out of the catalog and avoids a translatable string that would have to carry variable-length data. The ChooseItems title gets translated as well.

I'm deliberately leaving the StepScope label "Restore game files from backup" alone for now. It's the undo-step name, and whether step labels are shown to users, and translated, is a separate question I'll need to check in the record-steps code before touching it. The date format string "yyyy-MM-dd hh:mm" is not UI text. The dialog titles ("Information", "Confirm" and so on) are handled inside QtDialogs. Here I only need to include QCoreApplication.

Edge cases: the no-backups message must still show the native-encoded path unchanged through .arg. A path containing "%" is inserted by a single .arg call, so it is probably harmless. A test with a fake dialogs implementation should pin the exact English text of each message with no translator installed. That means the directory in the empty case, the "  (backup of ...)" item format with its double space, and the confirm and info texts ending with a newline followed by the selected file names, one per line.